Only the map loader caps how big a file it will read. Archives, loose image and shader files, and replays are read with effectively no limit, so a huge or sparse file can make the game try to load gigabytes. Every file the game reads needs a sensible size bound, with a clear error naming the limit. The existing map bound should sit with the other limits in one platform-level place.

Today the 16 MiB `max_map_bytes` bound lives next to the map cell and edge bounds in the map loader's header. Archive reads pass `UINT32_MAX` to `read_regular_file`, while loose files and replays pass `SIZE_MAX`, so nothing stops a multi-gigabyte read. I'll gather the byte limits into one platform header beside `read_regular_file`: maps, archives, images, shaders and replays. I'll keep the name `max_map_bytes` so the map code only needs a `using platform::max_map_bytes` and the header comment points to where the limit lives. The archive path also retries a failed read for every entry asked for, so I'll add a per-frame `read` flag separate from `cached`. When the read comes back `too_large`, the error should say the archive is larger than the limit in MiB. Replay errors get the same suffix.

This test file and the map bench use `max_map_bytes` unqualified, so they need the new include and the `platform::` prefix. The existing tests at exactly the bound and one byte past it should behave as before. The regular_file tests should check that a sparse 100 GiB file counts as too large by its stated size, and that a symlink loop is reported as unreadable.